qrbatch's failure report on standard error prints only a reason line. It never shows which line failed or what that line held, in a form the console can display. It should report the line number, the reason and the offending line, escaped and cut, in the console's encoding. The module size should also stop being a bare 0.2 and come from the same shared batch recipe the window uses.

Right now RunLines computes the module pixels from a literal 0.2 passed to qr::BitmapModulePixels. That value duplicates the module size the engine settings use, which is kept as a private constant next to ApplySymbolSettings. The window and qrbatch could drift apart. Since the recipe fields and fixed appearance constants are moving into one shared recipe type, I'll have RunLines read the module size from that type's kModuleSizeCm rather than restate it.

The report is built with only err, a progress stream and the known total. OrderedReport::Print writes just FailureText(failure), so the failing line never appears. To show it, Print needs to know which encoding to render the line in: GBK on a Windows console, UTF-8 elsewhere. I'll decide that once, as a constant in this file chosen with _WIN32, and pass it to the OrderedReport constructor. I won't let the report guess it or hard-code GBK the way the window does. Print then writes "line N: REASON: LINE" using DisplayLine with that encoding. A test should pin down that format, the escaping and cutting of the line, and the encoding choice.